Fixed-notation number formatting is hand-rolled in more than one place, each copy with its own oversized scratch buffer and a comment justifying its size. Data point listings and other document text should format decimals through one shared routine so their output stays identical and the sizing rule lives in one spot.

Right now dataPointLine writes the point number and the value in one snprintf call, using "%5d  %.3f" into a 512-byte buffer. The comment says the size leaves room for the largest finite double in fixed notation. The local fixed helper elsewhere repeats the same 512-byte buffer and the same comment, with "%.*f". Two copies of that sizing reasoning can drift apart, and any new caller would probably copy it a third time. I want a single formatFixed(value, decimals) in document/text_format.h and both call sites going through it.

In dataPointLine only the integer part still needs snprintf. "%5d  " into 16 bytes fits any int plus the two spaces and the terminator, and formatFixed(value, 3) gets appended. The other helper keeps its isfinite guard and returns an empty string for non-finite values. dataPointLine has no such guard, so I still need to confirm how formatFixed renders inf and NaN there. A test should check that the output is byte-identical to the old format for ordinary values, such as "    1  2.500". It should also cover a huge value like DBL_MAX to show nothing gets truncated, and a negative value.